There is no way to get a per-point test protocol from a measurement file on the command line. Add a `protocol` subcommand that writes a PDF with one page per chosen point and a summary page. The points should be selectable by row number N with `--rows` (for example 1,3-5), and `--required` should override the file's required modulus. Users need this for scripted or unattended reporting.

Today the CommandLine struct has actions up to Ports, and it has no place for a selection of rows or an override of the required modulus. The parser has subcommands like report that write PDFs, but nothing that produces a protocol for individual points. I add a Protocol action. I also add a rows field, a vector of (first, last) pairs, so that "1,3-5" keeps its ranges instead of being expanded. An empty vector means every device A row. A required_modulus optional stays unset unless the user gives it, and while it is unset the file's object parameters apply. Repeated --rows options append, which is harmless. The new fields need <utility> and <vector>.

Parsing has to refuse 0, reversed ranges, empty items, dangling dashes and more than one dash. That check happens before any file is read. Because the protocol draws with fonts, it needs a QGuiApplication, probably offscreen, like report. Tests should check page count, each point's N, date, modulus and conclusion, the summary's pass count, the effect of --required, and exit code 2 on bad lists.